Opening the register (ulk.mdb) runs a full integrity check that reads the whole file, which makes every start slow on a large register. Opening should stay quick. It must still refuse a file that has been cut short, reporting it once and leaving it untouched.

At present Database::open calls check, and check starts with PRAGMA quick_check, which walks every page before the table and collation checks run. I plan to give check a flag. Restored archives and compacted copies, which go through isUsableFile, keep the full check. The everyday open skips it and instead compares PRAGMA page_count times page_size against the real file size. A truncated file is the likely damage from an interrupted copy or a full disk, and this comparison catches it cheaply. SQLite itself may not notice until it reaches a missing page. Because open uses a URI name, I have to strip "file:" and the query part before I ask QFileInfo for the size. The header comment in the declaration also needs rewording.

In the test, I add a fifth row to unusableDatabaseIsToldOnceAndLeftUntouched. It builds a proper database, which is probably what passing true to test::ProgramDir does (the kind 3 row already relies on it). It then halves the file with QFile::resize. The condition therefore becomes kind >= 3. The existing assertions should then pin down that the cut-short file is reported once and left unmodified.